Removing a destination or clearing the router while a routing is under way works, but it costs every routing. The inner loop of distribute() reloads its bound from memory on each turn, because a removal may lower it. After any removal mid-routing, each remaining slot is offered the element only after a linear search for its id in the live slots, which is quadratic in the number of destinations. I want removed destinations still never to see the element, and still never to be called, but the loop over destinations should be a plain loop of virtual calls with nothing extra per slot.

Today each distribute() call pushes a frame holding `begin` and an `end` bound. route_from loops while `p < f.end` and reads `f.end` on every turn. remove() and clear() call interrupt_routings(), which sets every frame's `end` to its `begin`. Any routing under way then drops into route_checked. For each slot it has left, that function asks present(), which scans slots_ with any_of for a matching id. So the common case pays a memory load per slot. A removal during a routing turns the rest of that routing quadratic.

The check exists because the array a frame walks may no longer be slots_. But the class already promises that a frame's slot array is never reordered or freed under it. An array that must be replaced is handed to the outermost frame iterating it, flagged owns_slots, and kept in `retired_slots`. So the array a routing holds has only two possible fates. Either it is the live slots_, which a removal either leaves unused or marks through mark_removed. Or it is a retired array owned by some frame on the stack. That means I can fix up the data instead of the loop. On removal, I walk the frames. In every owned retired array, I point each slot with the removed id at `removed_destination<T>::instance`, which lets every element fall through, and I null its id. A null id in clear() means every slot. With that, the loop becomes `p != last` with `last` taken once at the start, and route_from no longer needs the frame to be mutable. It can be static. The frame loses `end`, and `begin` moves to the front.

I prefer this to keeping the bound and making present() cheaper, for example with a hash of live ids. The hash would still cost a check per slot after an interruption and a reload per turn before one. Rewriting slots costs only in remove() and clear(), and only in proportion to the retired arrays actually alive.

Order matters in remove(). The silencing has to run after the old array is retired in the rebuild path. Otherwise the array just handed off would be missed. The unused path erases from slots_ directly, because no frame walks it, but older retired arrays may still hold the id, so it silences too. The mark_removed path covers both the bad_alloc fallback and orders whose removal keeps order. There I should confirm that mark_removed itself redirects the slot in slots_ to something that falls through, because frames walking slots_ now rely on that alone. clear() silences after retiring, so the array it just retired is covered too. Rewriting the slot that is currently executing is harmless, since its call is already in progress and `p` moves on. Inner frames that share an array owned by an outer frame are covered through that owner.

I also need to be careful about the claim "never grown". If anything could append to slots_ while a frame walks it, `last` would be stale but still in bounds, and the data could move. Insertion paths probably already retire under busy(), but I should check them. The comment on the class, and the destination interface comment that points readers to distribute(), should describe the new mechanism.

Tests should pin down several cases. A destination that removes a later one during its own distribute(), both with slots_ in use and after a rebuild. A destination that removes itself. clear() from inside a routing, where no later destination and no newly added one sees the element, but the default that was captured still does. Nested routings, with a removal made at the inner level seen by the outer one. The out-of-memory fallback. And a removal that happens after a previous retirement, so that two retired arrays are live at once.